The texture-pattern document reader takes whatever document the shared driver holds and force-casts it to a texture-pattern document, so handing it any other document leads to undefined behaviour instead of an error. The reader should only ever fill a texture-pattern document that its caller passes in. Its lists should also pre-size from declared counts the same way as every other list.

Today `Document()` does a `static_cast` of `*GetDocument()` to `TMorvDocument&`. It relies only on a comment saying the driver always reads into that type. Nothing enforces this: a caller could go through the inherited `Read` with another document, and every `OnElement`/`OnText` callback would write through a wrongly typed reference. Checking with `dynamic_cast` would only catch the mistake at run time. I prefer to give the reader its own `Read(TMorvDocument*, const char*)`, which stores the pointer and forwards to `TAnmDocReader::Read`. Declaring it in the derived class hides the base `Read` overloads, so calls through a `TMorvDocReader` must pass a texture-pattern document. `Document()` then becomes an inline dereference of `morv_document`, which starts as null and is only valid during a read. The callbacks run only inside one, so that is fine.

In the same file, the pattern-list and pattern-anm handlers call `reserve(ReservableCount(...))` directly. I switch them to the shared `ReserveDeclared`, which returns whether it reserved. The base reader's `ReadAnmDataSize` uses that return value to decide whether to call `AdviseSequentialFill`. Tests should run hostile documents with huge declared sizes and confirm they stay within the memory bar, end with their message and say why in their trace.